The folder-turn lock has two ways to wait for a turn. One is the blocking-style `take`/`take_shared` with a timeout. The other is the try-and-poll path through `open_for_turns`/`try_take` with a `PolledWait` between tries. Keeping both means two copies of the retry loop and two sets of documentation that must agree about when the turn is had without the lock. There is also `PolledWait::left()`, which nothing seems to need. I want a single way to wait for a turn, so that there is one place to reason about deadlines, signals and the lock-less fallback.

Today `FolderTurn::take` and `take_shared` both forward to `take_as`. That function opens the folder, builds a `PolledWait`, and loops over `try_lock`. It returns the turn on any result other than `EWOULDBLOCK`, which includes the case where the folder cannot be locked at all. It returns the refusal when `pause()` fails. Separately, `open_for_turns` plus `try_take`/`try_take_shared` give callers the same building blocks, and they write the loop themselves. So the retry logic lives in two places, and the header has to describe the lock-less fallback twice, once under `take` and again under `try_take` ("as `take` has it").

I'm removing `take`, `take_shared`, `take_as` and `PolledWait::left()` rather than rewriting `take` on top of `try_take`. The poll-based path already covers every caller's need and lets the caller hold the descriptor across tries. `left()` has no use in `take_as` either, which calls only `pause()`. The header comments need to absorb what the removed ones said. `try_take` becomes the place that states that an unopenable or unlockable folder yields the turn without the lock, "as before this lock existed", and that the caller does the waiting with a `PolledWait`. `take_if_free` and `open_for_turns` now mention that O_PATH is enough, since `take` no longer says so. The file's opening comment shifts to talk about "a wait for the turn" rather than a method.

One edge case needs care. When `open_for_turns` returns -1, `try_take` must still hand back a lock-less turn, as `take_as` did with a bad descriptor. The header's wording promises that, and the implementation probably already does it, but it is worth checking. Every remaining caller of `take`/`take_shared` in the project needs converting to an `open_for_turns` loop. The test that held the turn while an open waited on a writer should do the same: try, then loop on `wait.pause()`, and still expect the turn to be had within half the busy timeout.